Each reference table in the app (soils, tank types, manhole types, pipe categories, pipe types, nominal sizes) is held as a vector and also has a separate integer count beside it. The loader sets these counts and the free routine resets them. Because of that, the catalogue picker, the buried-pipe page and the table dump each carry their own small helper that clamps the count to the vector's size, and the three copies are not quite alike. The number of rows should come from the table alone, so the two can never disagree and readers need no defensive clamping.

Today this picker works out how many rows a table has with a local `Rows(table, count)`. It clamps `app.pipeCategoryCount`, `app.pipeTypeCount` or `app.nominalSizeCount` into the range from zero to the vector's size. Every loop bound and every row check goes through it: `FillCategories`, `FillTypes`, `FillSizes`, `ChosenCategory`, `ChosenType`, `SizeRow` and `Relabel`. The buried-pipe page model has the same idea under the name `TableRows`. The table dump has a third form with the arguments swapped that returns `std::size_t`. All three exist only because the count is stored apart from the data.

As far as I can see, the counts are always just the vector sizes. `LoadReferenceTables` assigns each one from `size()` after the tables are read. `FreeReferenceData` swaps the vectors empty and sets the counts to zero. So the clamp only guards against the two drifting apart, and the easiest way to stop that is to drop the integer fields from `CDalvorApp` entirely. Once the fields are gone, the compiler will flag any reader or writer I have missed. That matters because I still need to check whether anything outside these files touches them.

Most callers want an `int`, not a `size_t`. List items carry `item->row` as an int, and the loops index with int. Writing `static_cast<int>(v.size())` at every site would clutter the code, and comparing against `size()` directly would bring signed/unsigned mismatches. So I want one shared template that takes only the table and returns its size as an int. It should live somewhere the picker, the page model and the tests can all include, and each local copy of the clamp goes away. The dump already uses `std::size_t` indices, so there I just loop to `size()` and need no helper. The bodies of the picker functions do not change: the `row < 0` checks stay, `FillSizes` still stops at `maxSizes`, and `Relabel` still returns false for a row outside its table.

Some edge cases need care. An empty table, for example after `FreeReferenceData`, must still give zero rows, so the fill loops do nothing and every chosen-row lookup returns -1 or nullptr as it does now. A negative row is still rejected by the explicit check, because the helper no longer clamps anything. The only behaviour that could change is where a count was ever set lower than its vector on purpose. In that case the picker would now list more rows. I will search for other writes to the count fields before removing them, but the loader and the free routine appear to be the only places that set them.

Besides this file, several other places follow. The page model moves from `TableRows` to the shared helper, including `OnSoilChosen`. The dump loops change to `size()`. The loader and `FreeReferenceData` lose their count bookkeeping. The member declarations in the app class go. The catalogue test that reads `pipeCategoryCount` and `nominalSizeCount` switches to the helper on the vectors themselves.

For tests, the existing catalogue test should keep its bounds and simply read row counts from the tables. That shows loading still yields the same number of categories and sizes. I would also pin two more things. First, after `FreeReferenceData` every table reports zero rows and the picker's fill and lookup paths handle that cleanly. Second, a selected list item whose row is past the end of the table still gives -1 or nullptr, as before.